A service backend can only supply its sync task as a coroutine for the run's loop to spawn. The loop then cancels it and waits for it itself. Backends need more freedom. Some want to run sync on a thread of their own, or just poll the stop flag. They also need to own how the task is ended and awaited once the loop is over. The run should stay agnostic about which of these a backend chooses.

Today `ServiceBackend::sync_task` returns an optional `asio::awaitable<void>`. `run_service` co_spawns it on the io_context with a cancellation slot and tracks `sync_done` through the completion handler. After the session loop ends and `request_stop` is called, it emits terminal cancellation and pumps `run_one` until the task completes. This ties every backend to an asio coroutine, and the header has to pull in `asio/awaitable.hpp`. I'll replace that hook with two. `start_sync(io, stop)` lets the backend spawn on the shared io_context or start its own thread. `finish_sync(io)` is called after the loop ends with the stop flag already set, and it must return only once the task is done; it may run `io` to drain its coroutine. Both default to doing nothing, which keeps backends without a home unchanged. The header then needs only a forward declaration of `asio::io_context`, and the cancellation bookkeeping moves out of `run_service` into the backends.

A polling task needs access to the flag, so I'll probably expose it from `StopFlag`. Backends that override `sync_task` will need porting, and I'll check where they are. The live test's fake backend should spawn a timer coroutine in `start_sync`. In `finish_sync` it should record that stop was already requested, cancel the coroutine, and run `io` until it ends. The test should then assert that sync started, that stop was seen at finish, and that the task ended.